In the Vezovizo Rudov lemonade stand, the game gives the wrong answer when asked whether the win on screen would still be paid if the player left. Today the price screen and the selling count as "at stake", even though the batch is already paid for by then and each glass sold only adds to what is owed. Choosing a batch counts as "kept", even though that choice spends part of the budget shown. Leaving should pay the budget as it stands, except while a batch is being chosen. The lemonade tests should pin this down across a whole day.

Right now ShownWinRuleNow for the lemonade stand returns AtStake when spinState is ChoosePrice or Selling, and Kept otherwise. That gets the two halves of the day backwards. Once a batch is bought, its cost has already come out of the budget. I expect the owed amount to drop from 900 to 810 when batch 1 is bought, since batch 1 costs ten times the total bet of 9. From then on, the price choice and the sales can only add to what is owed, so what is on screen is safe to pay. The one moment where the shown amount is really in play is ChooseBatch. There, the player is about to trade part of the budget for sales that may bring back more or less than it cost.

So the rule should be AtStake only when bonusGameRunning is set, bonusKind is LemonadeStand and spinState is ChooseBatch. I considered keeping Selling as at stake on the grounds that sales are random. But the sales are owed glass by glass as they sell, and the owed amount never goes down during selling. Calling it at stake would stop a player who leaves mid-sale from being paid what they have clearly already earned. I'll also move the function next to the lemonade click handling and give it a comment explaining why, rather than leaving it at the end of the file. The same kind of correction is due in the other feature games that share this rule, where only a pulled lever should count as at stake and a last-frame payout as the last value shown as paid.

The steps before the batch matter as edge cases. Picking a pitcher sets the budget, which should then show as owed (900) while staying Kept. Opening the weather view and dismissing it must change neither the amount nor the rule. Reaching ChooseBatch through the make-lemonade control should flip the rule to AtStake without changing the owed 900.

The test should walk a full day in one go. It starts with owed 0 and Kept. It then checks the pitcher, the weather and the batch choice as above, followed by 810 and Kept after batch 1. With the seeded draw for sunny weather, batch 1 and a 25-cent price, four glasses should be queued. The test then steps frames while in Selling, checking each time that the rule is Kept and that the owed amount never decreases. It must end in EndOfDay with 810 plus four glasses of 50 owed. The closing click should put 1010 into lineWins[10], and 1010 should still be owed.

This test uses the pending-win helper, so the test file needs its header alongside the fixture and statistics includes.